While picking a new base point, nothing on the canvas shows where a right click would snap. The user has to guess whether it will land on an end, midpoint or centre. The zoom rectangle also gets buried under the figure and the copies. Show the snap target while picking, and keep pointing feedback on top of the picture.

Today the Scene passed to renderPreview carries the feedback, font, dpi and thread count, and the picture goes background, axes and gesture feedback, figure, base-point marker, copies. Two things follow. The rubber band is drawn in drawBackground, so the figure and copies can cover it. And the Scene has no place to say where a right click would snap. The snap logic can now find ends, midpoints and centres, and the App keeps a snapMark while picking. So I give the Scene a SnapTarget field, empty by default, that currentScene fills from the app. I also reorder the picture so that everything that points at something comes last: the zoom rectangle, then the marker, then the snap mark.

I keep the comment on renderPreview in step with that order, because it documents the fixed sequence. The rendering code itself still needs checking to confirm it calls drawZoomFrame, drawBasePointMarker and drawSnapMark after the copies. The marker should probably still appear when the copies stop at the deadline. Outside picking, the target must stay not-found so nothing is drawn. The snap choice itself is tested separately: nearest target wins, ties go to the earlier candidate, and anything at the radius or beyond counts as none.